A preview (the Keep action) of a run currently writes nothing to memory. A later model in the same run that reads this model's output therefore has nothing to read. A preview should hold its merged output in memory the same way a dry run does, so a multi-model preview gives the same result as a dry run.

In FinishWithOutput, when policy.action is Action::Keep, the code calls AwaitDay(sequence, session, false) and returns DropResult::Kept. The merged model is never made, even when policy.keptOutput is set. The RunPolicy comment says only a dry run keeps its output in memory. The day file is still open at this point, so I can build the merged bytes from *sequence.Day->File the same way the output stage would. I'll declare KeepOutput next to WriteOutput so both paths produce the same bytes and don't drift apart. I'll also widen the keptOutput comment to cover previews.

Edge cases come next. With no keptOutput, the behaviour stays as it is now. If KeepOutput fails, it has already logged why, and I pass !kept to AwaitDay and return NotWritten rather than Kept. The dry-run path probably needs a look to confirm it uses the same helper. A test should run a preview of two models where the second reads the first's output, and check that it sees the merged bytes. It should also check that a failed keep reports NotWritten.